After a 2D run, the map's f1 axis and its time increment come from the current sw1 and array increment boxes. If the boxes change later, for example when another sequence is opened or a value is edited, the map is relabelled with the wrong f1 scale. The saved files, the Python view, the peak summary and the picture are all affected. The map should keep the indirect width and increment of the run that made it.

Today `buildMap` reads `incrementMs` from the ArrayIncrement box. The readers of the map's f1 width get it from the IndirectSpectralWidth box in several ways: `mapAxes`, `writeMap`, `writeMapTable`, the Python `map2d`, and `peakSummary`. `peakSummary` even parses the box's text itself. The direct width already has a fix: `RunRecords` carries `spectraWidthHz`, and `spectraWidthHz(bench)` falls back to the sw box only before spectra are made. I'll mirror that for the indirect dimension. That keeps one consistent pattern instead of each caller snapshotting the values on its own.

`startExperiment` should read sw1 and the increment from the boxes while the run is being prepared. It stores them in the new record fields after `records = RunRecords{}`, since a reset would otherwise wipe them. An accessor `indirectSpectraWidthHz` returns the stored width when it is positive, and the box otherwise. That covers the state before any run. `buildMap` uses the stored increment. All the readers listed above switch to the accessors, and the private `boxNumber` helper in the Python bindings becomes unused. A test should start a 2D run, then change sw1 and the increment boxes, and check that `mapAxes` still reports the run's f1 width.